Files given on the command line, or handed over later by another start, are queued and imported one at a time, but only while the window is not busy (for example while a dialog is open). The queue is changing so that it no longer checks the window again by itself: it waits to be told that the window is idle. Start-up must pass that news on, or waiting files are never imported. Start-up must also keep up with the window now reaching its settings through a separate settings object. While at it, the long start-up routine should be split into readable steps.

Right now `main` does everything in one body. It turns argv into a `QStringList` and parses it. It answers help, version and usage errors before any display is touched. It claims the window for the settings folder and turns the `Claim` into an exit status or a fall-through. Then it builds the `MainWindow`, loads settings or applies the on-top option, shows the window, creates the `FileQueue`, wires the `InstanceServer`, and runs `app.exec()`. The queue gets a busy predicate and an import action, and nothing else tells it when the window frees up. That worked while the queue asked the predicate again on its own, such as when its loop ran dry. The queue is now being made to wait to be told. The updated tests show this: after `busy` turns false, nothing is imported until `resume()` is called, and two calls still import only once.

So the missing piece is the wiring. The window's `idle` signal has to reach `FileQueue::resume`. Without it, a file that arrives while a dialog is open stays pending forever. I'll make that connection before adding the start files or accepting handed files. That way the first idle after a busy spell cannot slip past unheard. The connection uses `&files` as its context, so it goes away with the queue.

The window's interface is also moving: `keepOnTop` and `option` are now reached through `window.settings()`. The branch for a missing home folder has to call it that way. It still prints the same warning to stderr and still applies `AlwaysOnTop` itself, since there are no settings to load.

Since I'm touching the routine anyway, I'll split it into steps inside the anonymous namespace. The early answers and the claim outcome each become a function returning `std::optional<int>`. An empty optional means "go on to open the window". I considered a sentinel such as -1, but an exit status is just an int, and an optional says plainly that there may be nothing to return. `main` then reads as: parse, maybe answer, set the platform, make the app, find the settings folder, claim, maybe exit, run. The claim messages and statuses stay word for word: 0 for `HandedOver`, 1 with a message for `Full`, `NoAnswer` and `TooLarge`, and fall-through for `Alone` and `First`. Showing the window with its settings becomes its own function. The window's lifetime goes into a `runWindow` that takes the folder, the start files and the server by reference.

Moving the window out of `main` means the `QApplication` object is no longer in scope there. So the `aboutToQuit` connection uses `qApp`, and the event loop runs through the static `QApplication::exec()`. Both refer to the same single application, so behaviour is unchanged. The lambdas capture `window` and `files` by reference. Both live in `runWindow` until `exec` returns, and the `opened` connection keeps `&window` as its context. The server is owned by `main` and outlives all of this. Its `admits` callback still checks `hasRoomFor` on the queue. The `aboutToQuit` hook still closes the server after the window has stored its settings.

On tests: the queue tests already fix the new contract. Nothing is imported while the queue is merely not busy and untold, and repeated `resume` calls give one import. For start-up, the useful check is that a file handed over while a dialog is open gets imported once the dialog closes. This depends on the window emitting `idle` at that point, which still needs a look in the window code. The layout tests are also changing to accessor calls such as `clipView()` and `centralWidget()`, so that part of the window interface is probably moving at the same time.